The sources do not follow one consistent layout. Many switch statements put the case label and its return on one line. Some short functions sit entirely on one line. Some statements run well past the column width the rest of the code keeps to. In the table store, the JSON-to-column value mapping, the loader and the handler table each mix these styles. The maintainer wants the table store and its sibling sources formatted one way throughout, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

Right now the table store mixes several layouts. In isWhole and columnValue, several case labels have their return on the same line, for example the Boolean, Single, Date, Time and Blob cases and the defaults. Other cases already put the body on its own line, such as the DateTime/TimeStamp group with its nested if. The loader in TableStore::load builds the QJsonDocument from a ternary on a single long line. The GetTable registration in handlers() and the static filter regex in getTable also run longer than the neighbouring lines. None of this is a bug. It is inconsistency that makes diffs noisy and leaves no single style for new code to match.

The cause is that no single formatting rule has been applied, so each author wrote what felt natural. The sibling sources show the same drift. The wire argument code has one-line switch cases and a one-line whole() helper. The table-type code has one-line isMetaType and isWholeNumberType, a constructor with an empty body spread over two lines, and a brace initializer written both with and without a space before the brace. The test file has column tables whose alignment has drifted. So the fix is a formatting pass across these files, not a one-off edit to the table store.

I want the result to be what an automatic formatter would produce from one agreed configuration. That means a case body always goes on its own line, and short non-empty function bodies are not kept on one line. It also means long expressions wrap at the limit and continue on an indented line. Hand-editing only the worst lines would leave the next change just as inconsistent. Applying the rule everywhere makes the layout mechanical and lets future diffs carry only meaning. In the table store, the case labels move their returns below them, and the fromJson ternary breaks after the equals sign. The GetTable lambda moves to a continuation line aligned under the first argument, and the QRegularExpression constructor argument goes on its own indented line.

The edge cases to watch are places where reflowing could change meaning. The raw string literal holding the filter pattern must not be split or altered. Only the surrounding call may wrap, so the pattern text stays byte for byte the same. The fall-through groups of case labels, Float with Single and DateTime with TimeStamp, must keep their shared body and order. The same goes for Word, Integer, AutoInc and LargeInt falling through to true in isWhole. Comments such as the one on the fixture's single comparison stay where they are.

Beyond this file, the same pass has to cover the wire code, the table-type code and the writer tests, so the whole tree agrees. Long R"(...)" expectation strings in the tests cannot be wrapped without changing them, so they will stay over the limit. That is acceptable. The formatter configuration probably needs to live in the project so the layout stays put, but that still needs a look.

Since nothing should change in behaviour, the test that matters is the existing suite passing unchanged. That covers the TableTextWriter byte-for-byte row tests and the independent-parser round trip, the wire argument checks, and getTable's filter handling. No new assertions are needed. If any test result differs after the reformat, something other than whitespace moved, and I would track that down before going further.